Picking a photo on the home screen to start a new scene can fail without the user ever learning about it. The error only goes to the log, so from the user's side nothing happens. Whenever the picked picture cannot be used, the user should get an error message in a plain sentence that says why. There are two cases to tell apart. Either the picture itself cannot be read, or the app could not store its working copy (for example, the cache folder cannot be created or written). These need different messages, so that a storage problem is not reported as a damaged photo.

Today `imagePicked` starts `createSceneFromPicture` inside a small coroutine wrapper that catches every exception and only calls `log` with "Error selecting image: " plus `describeError`. `createSceneFromPicture` runs `preparePicture` on a worker through `QtConcurrent::run`. When the returned file name is empty, it throws a `std::runtime_error` built from the error text that `preparePicture` filled in. That text is either a decode failure, "no cache folder", or the raw `file.errorString()` from the `QTemporaryFile`. The user sees nothing in any of these cases.

The cause is that by the time the catch block runs, every failure has been flattened into the same string exception. Nothing typed says whether the copy could not be stored or the picture could not be read. Other controllers in the project are switching to `UserFailure::sentence(error)` and `AppSnackbar::instance().showError`. I want the same here, but I need the storage case to arrive as a storage error and not as a generic one. So `preparePicture` gets an optional out-parameter, a `std::optional<FailureKind>*`. It is set on both storage paths: the failed `mkpath` or empty cache location, and the failed open, save or flush of the temporary file. The kind comes from `UserFailure::storageKindOf` on the relevant folder. For the mkpath case I look at the parent path, because the folder itself does not exist.

The `Prepared` struct carries that optional back from the worker. `createSceneFromPicture` then throws a `StorageWriteError` carrying the kind and the message when it is set, and otherwise keeps the existing `runtime_error`. I considered parsing the error string in the catch block instead, but that is brittle. Carrying the kind across the thread boundary keeps the classification where the failure actually happens. The parameter may be null, so other callers of `preparePicture` need not change.

In the wrapper I keep the log line and capture the `exception_ptr` once. I classify it with `UserFailure::classify`. Anything that comes back as `FailureKind::other` gets a photo-specific sentence, `feedback_image_unreadable`, because the generic sentence would say nothing useful about a picture. Any other kind uses `UserFailure::sentence(kind)`. I also make the write-failure text clearer for the log, prefixing it with "cannot write the picture's copy: ". The cancelled case, where `self` is gone before the worker finishes, still returns early and shows nothing.

A test should place a plain file where the cache folder belongs, so that `mkpath` fails. It then picks a valid photo and checks five things: the snackbar fires exactly once, with the storage-failed sentence and not the unreadable-image one; the log holds exactly one "Error selecting image: no cache folder"; and no colour-selection dialog opens. Afterwards it removes the blocker file.